The test sources no longer agree with the project's formatting style. Includes are listed in an order that does not match how the formatter sorts them, and several long lines are wrapped differently from what the formatter produces. That includes QTest data rows, string-list initialisers and range-for headers. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into real work. I want the test files brought into line with the formatter's output, so reformatting is a no-op and future diffs show only meaningful changes. Test behaviour must stay exactly the same.

In this test file, "ExampleWindow.h", "appdatawriter.h" and "articlerowssource.h" sit ahead of "app.h". QStackedWidget comes before QPushButton, and QWindow comes before QtTest. The formatter probably sorts includes case-insensitively within a block. That puts "ExampleWindow.h" between "dialogs.h" and "menu.h", and QWindow after QtTest, and the other test files follow the same rule for QPushButton, QSet and QVBoxLayout. Wrapping drifts from that style too. One QTest::newRow line runs past the column limit. The "domain in the path" row is split even though it fits on one line. The expected QStringList in the enabled-menu check is not column-aligned the way the formatter lays out bin-packed initialisers.

I am not going to hand-tune these lines. I will run the formatter over the test sources and accept what it produces, because any hand-made layout would drift again at the next run. That means some results look less natural. Examples are the aligned columns in the expected lists, "<<" chains broken onto their own lines in the save-target data, and a wrapped ternary in the picture-export test. Overriding any of these would just bring the churn back. The same pass has to cover the other test files (menus, save targets, picture exports) so the whole tree is consistent.

The risk is accidental semantic edits, so I will read the result for that. Data-tag strings such as "complete, no connection data" or "above root refused" must stay byte-identical, because saveTargets compares QTest::currentDataTag() against one of them. Element order in lists compared with QCOMPARE must not change. Some of those lists are sorted first, but the list in enabledWithNoWindow is compared as written. To verify, I will rerun the formatter in check mode and confirm it reports nothing. Then I will run the test suite and confirm the same cases pass as before.